The font command writes its SD-card binary through a different route from its other outputs, so it cannot share their handling, such as leaving unchanged files alone. It also measures every glyph's width a second time after cutting the strip. Both should be fixed.

Right now runFont fills input.widths by calling measureGlyphWidths with the renderer, text, charList and options. That probably renders each character again, even though the strip of cut GlyphRaster entries already exists. Nothing edits the glyphs between cutting and code generation, so each width is just glyph.picture.width(). I'll push those widths back in strip order, which should line up with charList as long as the strip has one entry per character; that still needs checking. A test should confirm the generated widths match those measureGlyphWidths gave for an ordinary font.

The sdCard output goes through writeFileAtomically with out.binaryFile, while outH, outCompanion and outC all use writeOutput. I'll route it through writeOutput too, converting the byte buffer to a std::string from begin to end. That keeps the bytes intact, embedded zeros included, and it matters that writeOutput keeps the atomic write. A test should pin the .bin bytes down exactly.